In the item edit dialogs, the pick-list fields (series, format, publisher, edition, location, store, user lookups and so on) can only be picked from or typed into. There is no way to open the entry behind the chosen value to edit it, or to add a new value with its full details from the dialog. The genre and extras lists also have no way to reach the list manager. Users should be able to edit or add the value next to each pick-list field, and manage whole lists, without leaving the edit dialog.

Right now the dialog base class only wires a `TLookupCombo` into a form row, and the combo is the whole editor. The combo can show an entry, and `TDialogChoices` holds the `TLookupChoices` for each `TLookupList`. I want the edit and add logic to live on `TfmDataItemBase`, because the book form, the section fields with their author, credit and character grids, and probably other forms all need it. A single `EditOrAddEntry(fieldID, text)` can then serve a combo and a grid cell alike. It only needs a field ID and the text shown now.

The row helper, `LookupRow`, puts the combo and a small "..." tool button in a layout with no margins. The combo gets stretch 1. The button gets the `Qt::NoFocus` focus policy so that tabbing through the form does not change. I name the button from the combo's object name, with "cb" dropped, "bt" in front and "Edit" at the end, which gives tests a stable handle. On click it calls `EditOrAddEntry` with the combo's current text and, if an entry comes back, calls `ShowEntry` on it.

`EditOrAddEntry` finds the field and its list from `FRoot` and returns null if either is missing. It then looks up the text with `FindText`. If a row matches, it opens the existing entry in `EditLookupItem` with the caption "Edit " plus the plain display name. If not, it creates a new item on the list, sets `DisplayName` to the trimmed text, parses it, and opens it as "Add " plus the name. If that add is cancelled, the new item has to be freed again with `FreeAt(IndexOf(...))`, or an empty entry stays in the list. After either path succeeds, I call `Choices().RefillAll()` and `TLookupListNotifier::Changed()` so other combos and open windows see the change.

Before an add, the user gets a one-time tip that typing a new value also adds it. It is a small modal with a "Don't show this message again" checkbox, checked by default. Only OK through `ExecModal` writes `Prefs().LookupHintShown`, so a closed tip shows again. I keep it file-local in an anonymous namespace. An edit of an existing row never shows the tip.

`ManageList` first ends any open cell edit, so that typed text counts. It then finds the `TLookupListInfo` by field ID and runs `TfmLookupListBase::ManageLookupList`. It passes both the session item and the backup, because a merge re-points references. If the backup were left out, the item would look changed against stale pointers. The backup is const, so I need a `const_cast` here. When the manager reports a change, I refill the choices and call a new virtual `ListsChanged()` hook. Subclasses override it so their controls take their entries again by text. The section fields will need `ForgetEntries` on their grids for this. The header gets forward declarations for `TLookupCombo` and `TLookupItem`.

Tests should cover several cases. The "..." button on a combo whose text matches an entry should open "Edit <field>", and a text with no match should open "Add <field>". A cancelled add should leave the list's count unchanged. The tip should appear only while `LookupHintShown` is false, and OK with the box checked should set it. After a successful add, the combo should show the new entry. After a merge in Manage List, the item and the backup should both point at the surviving entry.